Today the explorer tree holds its own copy of the program's selection. It also marks the document modified, takes undo snapshots and shows its own dialog when an entry is renamed. The window then has to keep the tree and the board in step by hand. The explorer should instead be a plain view of the editor session. It should show the session's components and selection and follow the session's changes. A rename typed into the tree should be carried out by the window's editing code, like every other edit.

In ComposeExplorer the window fills ExplorerHooks with setModified, takeSnapshot, selectionChanged (which starts RepaintTimer) and a dialogs accessor. The tree uses these for in-place renames, including the long-name warning, and it mirrors the selection through its own cache. That makes two owners of the selection and puts edit logic inside a widget. I'll pass m_session to the ExplorerTree constructor so the tree observes it, and keep only two hooks. One is redraw. The other is a rename hook that forwards the element and typed text to RenameComponent on *m_editing. This needs edit_commands.h and main_form_editing.h included.

m_editing might not exist when a rename ends, for example during teardown, so I guard the call. The session must outlive the tree's signals, so the window should block them before the session goes; I need to check that against the destructor order. Other callers of Rebuild(doc), ReloadPads and AddOrUpdateEntry will need to move to session notifications. The tests should pin down three things: the tree's shown selection matches the session's, a rename reaches the hook with the typed text, and a rename leaves the document unchanged inside the tree.